DMA streams can only reach the host's `sram1` and `sram2` sections, which works when the firmware runs natively. Under the emulator the firmware's SRAM lives somewhere else, so every DMA access becomes a transfer error. The simulated chip needs a way to be told where that SRAM lies.

Today `Dma::memory` is static. It searches one process-wide list built from the host's `sram1` and `sram2` section bounds, and every stream path calls it: the FIFO prefill in `enable`, `quietRequests`, the batched copy in `serveRun`, and `moveItem`. That list cannot describe an emulator's SRAM buffer, and a global would be shared by every chip.

I'll move `DmaMemoryRegion` into its own header, give each `Dma` its own region list with a setter, and turn `memory` into a const member that the streams call through `dma_`. The host list becomes read-only `hostRegions()`, and the constructor should probably seed each controller from it, which I still need to check. `Chip` gets one entry point that hands the same regions to both controllers, so callers don't reach into `dma_`. The bounds check stays as it is. A test should give a chip a custom region and check that a stream copies into it, while an address outside it still raises a transfer error.